The register-access property reaches bridge and sensor registers but not camera control's tuning values, such as the auto-exposure target. Items 4 (read) and 5 (write) should read and write these by item and group, so tools can tune a running stream.

Right now SetRegisterAccessItem handles the bridge and sensor cases and returns STATUS_UNSUCCESSFUL for anything else. GetRegisterAccessItem answers item 0 with lastBridgeValue, 2 with lastSensorValue, and 6 with the frame count. I'll add a CameraDevice member that takes write, item, group and value, plus a lastTuningValue field, following the existing pattern. Set with id 4 performs the read and stores the result, Get with id 4 returns it, and Set with id 5 writes. A get of id 5 stays unsuccessful.

The image controller exists only once a stream has created it, so without one the call returns 0. The controller's TuningParameter takes a packed code, item plus group times 65536. A read adds 256 to the group. Item and group are each one byte, so I mask both with 0xFF. Without the mask, an item value wider than a byte could set the read bit and turn a write into a read of another group.

The test starts a stream. It writes 128×10000 to group 0, item 4 and expects the exposure target to be 128. It reads that value back through the get. It then writes with an item above 0x1000000 and expects that write to still land as 100. Finally it checks that a get of id 5 fails.